The counter chart's context menu offers no way to save its points, and neither chart can be saved as a picture. Operators want to save the counter readings currently in view as a text file, in the same layout as the sweep data. They also want to save either chart as a PNG or PDF picture. Today a graph on screen cannot be kept for later analysis or for reports.

Today saveData reads the last file name from QSettings under "LastFileName", asks saveFileDialog for a name, and collects every graph of wMeasurerPlot into sweepDataFileBytes. It then writes the file with writeFileAtomically and shows warningDialog if that fails. Saving counter data needs the same flow with a different settings key, default name and byte producer. So I will pull the flow out into a private saveDataFile(settingsKey, defaultName, bytes). Passing a std::function instead of ready bytes matters, because the data should be gathered only after the name is chosen, since a sweep may go on while the dialog is open. saveData then becomes a thin caller. A new saveCounterData slot passes "LastCounterFileName" and "/counts.txt", so the two saves remember separate paths.

The counter export keeps only points inside the x-axis range, using findBegin and findEnd on graph 0. The edges of that range need care. The picture entries come from a separate helper, which probably lives in plotexport.h. I will give that helper a plotExportDialogs() accessor built from saveFileDialog and warningDialog. Tests should pin down the order of the menu entries, a PNG save that produces a non-empty file, and that a PDF save to a missing folder reports the failure.